The main window keeps its controls and handlers public (the word list box, the find line, the page-showing routine, the filter handler) only because the tests and the start-up benchmark reach into them. We want to hide these internals. The benchmark must still open the window over the large index, wait for the first page, time page changes and run the filter as it does now. It should then depend on the window only through stable control names and a narrow test-only hook, not its member layout. The benchmark's measurements and counters should stay the same.

The benchmark reads window->lbWord to wait until at least two rows show and to report the row count. It sets text directly on window->meFind, calls window->ShowPage for each random page and calls window->acFilterExecute in the filter loop. Each of these ties the benchmark to a public member of TfMain. Once those members go private, the benchmark stops compiling. The window now gives its controls object names that match the handlers' own names, so I can find them with findChild instead.

For the list box I'm writing a small lbWord helper that looks it up by the name "lbWord". Three places use it: the wait loop in openWindow, BM_StartToFirstPage and BM_ShowPage. The find line becomes a findChild lookup of "meFind". For the filter I'll look up the "acFilter" action once, outside the timed loop, and call trigger() on it. That runs the handler through the action the way a user would, and it keeps the lookup cost out of the measurement. The connection is probably direct because everything runs on one thread, so the handler should still run inside each iteration. I need to confirm the action is enabled at that point, since trigger() does nothing on a disabled action. ShowPage has no control to go through, so I'm routing it via ui::detail::TfMainProbe::ShowPage, the test-only door the tests use as well. wordIndex() and flFiltered() stay public accessors, so the counters that use them don't change.

The main risk is a name that doesn't match. findChild then returns null, and the benchmark crashes on dereference. The tests fail loudly in that case with qFatal. In the benchmark a crash is acceptable, because the tests already pin down every name. The secondary-windows test checks each name exists, including the history tab's Button1/Button2, since the installation dialog has a "Button2" too. "lbWord", "meFind" and "acFilter" look unique, but I'll check that no dialog reuses them.

I also need QAction and the probe header in the includes. The tests should keep covering the name list so the benchmark's lookups keep resolving. A quick run of all three benchmarks should confirm the rows, words and matches counters come out as before.